The log view struggles with very long lines, such as a multi-gigabyte log with no line breaks. Some questions about such a line still seem to read it whole. Only UTF-8 lines get remembered points to walk from. Every time a tailed log grows, everything measured is thrown away, so a long last line is measured again from its start.

The view should answer caret, row, paint and colour questions about a long line by reading only a bounded part of it. This should hold in either encoding. A log that grows should keep what was already measured. Tests need to be able to shrink the long-line thresholds.

Today the long-line handling rests on two file-level constants: lines of at least kLongLine bytes count as long, and a long UTF-8 line gets a point remembered every kCheckpointBytes. Its width is cached separately in m_longLineColumns. A Windows-1252 long line has no checkpoints, so anchorForByte and anchorForColumn probably fall back to the line's start, and a walk to a far column crosses the whole line. The layout helpers from linelayout.h are probably handed the line's full bytes. setDocument calls forgetLayout unconditionally, which drops spans, wrap rows, checkpoints and widths. For a tailed log that re-measures the one long line that merely got longer.

I want every long line measured once by a chunked pass of scanChunk bytes. The pass remembers a Cell every checkpointBytes, and the last point holds the line's end and width. That makes m_longLineColumns redundant. Since a huge line would otherwise hold millions of points, the stride widens so that a line keeps at most about kMostCheckpoints points. A global budget, kCheckpointBudget tracked by m_checkpointCount, forgets points once all long lines together exceed it. Each question (columnAt, cellAt, caretIndexAt, and the boundary moves) then reads only a Stretch between two points, or the bytes a row shows plus kCellRoom so its last cell decodes whole. Before the pass has run, headOf gives the first checkpointBytes so the top of a fresh line shows at once. I prefer this over simply lowering kCheckpointBytes or extending the UTF-8-only scheme. Neither bounds the memory per line, and neither covers the whole-line reads in painting.

The subtle part is a walk that stops at a stretch's end. A UTF-8 sequence or a tab cut by the stretch's end would give a different answer there than a walk over the whole line. So Stretch::sure must say when an answer ending at some index can be trusted, and pointAfterByte or pointAfterColumn pick a stretch end past the target.

Colouring also needs bounds. A long line is coloured from the words around the visible part, read colourReach bytes either side and cached in m_windowSpans for one line and range. Word runs end at space, CR or LF, not tab, which differs from isWordBoundary. A word longer than colourReach is read through once in chunks, and its run and colour are kept in a small m_longWords list (kLongWordsKept entries). That list must be cleared when the rules change, because colours depend on them. The window likely also has to reach at least the longest label, hence longestLabel.

For growth, setDocument asks whether the new document grewFrom the old one. If it did, forgetLayout keeps layout for the old rows except the last. The last line's points are parked in m_grownLine, minus any that a byte after the old end could move, such as a character cut by the end, and measuring resumes from there. Spans, wrap rows and the colour window are still dropped. The doc comments change too: lineText warns that it reads the whole line and that the view itself never calls it.

Tests should set tiny sizes and check that caret moves, clicks, row starts, widths and colours match what whole-line reading gives. They should cover multibyte characters and tabs straddling points, Windows-1252 long lines, words longer than colourReach, and a log that grows mid-character on its last line.